When someone types a phrase like "every other day" or "every 3 weeks" into the reminder composer, the repeat it can hold is only a bare daily, weekly, monthly or yearly choice, so the interval is lost. The composer should carry the interval through the repeat button and into the kept reminder. It should also show it, so the reminder repeats as the user typed it.

Today the composer holds repeats as a plain RepeatChoice. takeRepeat asks RepeatRule::choiceOf for a choice and sets it on the button. keep builds the rule with RepeatRule::forChoice. m_repeatBeforePhrase restores a RepeatChoice when the phrase goes away. A rule such as FREQ=DAILY;INTERVAL=2 either has no choice to become or collapses to a plain daily, so the typed interval is dropped, against the promise that a typed repeat is never lost. I'll move the composer over to a Repeat value that pairs the choice with an interval. I'm keeping the choice enum for the menu and wrapping it rather than adding more enum values, because intervals are open-ended. The header then includes Repeat.h instead of RepeatChoice.h. setRepeatQuietly takes a Repeat, and m_repeatBeforePhrase defaults to an empty Repeat, which is Never.

Around the header, the button needs setRepeat/repeat and a repeatChanged signal. keep must use RepeatRule::forRepeat, still test repeat.choice against Never for the zone, and reset to an empty Repeat. The menu needs an entry that shows the interval only when it is above 1. Tests should cover repeatOf. Interval 1 is the plain choice. Weekdays every other week, multi-day weeks, and monthly or yearly intervals give no Repeat, so they stay as text. The button test should check that long intervals get a whole, distinct word.